Picking a dive from a replayed log is fragile. The dive is chosen by the text of its list entry, so the caller has to pass or rebuild a string whose leading number is parsed back, and entries that share a number cannot be told apart. Listing the dives also changes which dive is current, and depths in the list print at odd precisions like "0.572452m". When a log gives no OC/CCR mode, the report does not say what happens to the form's mode. I want dives chosen by their position in the list, listing that leaves the current dive alone, depths shown to one decimal, and a report that says which mode the form keeps.

Today `selectDive` takes a QString. The existing test accepts a full entry such as "001 - 06/30 09:00 - 10' @ 10m", a bare "5" or a padded "003", and it rejects "000", "-1", "006" and "dive". So the replay source parses a leading dive number out of whatever text it gets. The window already has the entry's row when the user picks a dive, so turning that row into text and parsing it back is roundabout. It also breaks when two dives share a number, which real logs probably do; the window's tests gain a case about duplicate ids replaying themselves. A zero-based index into `diveList()` is unambiguous. I am changing the signature to take an int, with 0 as the first dive and anything outside the list (5 in a five-dive file, or -1) returning false and keeping the previous dive current.

Every caller in these tests moves from the one-based string to the zero-based index. Dive "1" becomes 0, "8" becomes 7, and so on through the depth, report, mode, thrown and change-order cases. The "zero" and "no number" rows disappear because they only exercised parsing. The remaining bounds checks are one past the end and a negative index, both starting from dive 2 being current.

`diveList()` currently has a side effect: after listing, `diveTime()` reads 0, which is the last dive's time. So listing probably walks the dives by making each one current and leaves the last one selected. That surprises the window, which lists the dives and then expects the current dive to be unchanged. The test will now require `diveTime()` to still be 600, the first dive, after listing.

Entry depths go through default float formatting, giving "10m", "5m", "0m" and "8.01829m". I want a fixed single decimal, so "10.0m", "0.0m" and "24.7m". This changes the expected strings in the multi-log test too: "24.69m" becomes "24.7m", "29.9575m" becomes "30.0m", and "0.956349m" becomes "1.0m". The text stays readable and no longer depends on how a file happens to store its numbers.

When the log has no OC/CCR mode, `diveConfig` already leaves `decoType` as it was, as the mode test's "unknown keeps CCR/OC" rows show. The report says only "Unknown OC/CCR mode.", so the user cannot tell which mode will be simulated. I'll add a line naming the kept mode: "Dive mode unknown: the form's open circuit mode is kept." or "...closed circuit mode is kept." It reads `decoType` from the configuration passed in, where 0 and 4 are open circuit and 2 and 5 are closed. The report test needs a `decoType` column so it can cover both wordings, including the groups file with 5 for the closed-circuit case. With a null configuration nothing is kept, so that line must not appear. The test checks this by stripping the line from the expected text rather than keeping a second expectation.

Elsewhere, the window's choose-a-dive path and anything else that calls `selectDive` with a string must pass the row instead. The other replay sources, probably the DivingLog one too, need the same signature and the same depth formatting. The tests should pin the index bounds, that listing does not change the current dive, the one-decimal depths, and both wordings of the kept-mode line plus its absence without a configuration.